Large files converted by phrase are always read and converted whole. Slicing is only allowed without phrases, so memory grows with the file's size. We want by-phrase conversion to go in slices of whole lines, like the character conversion does. Phrases hold no line break, so this gives the same output and keeps memory small.

The slice path today only transcodes. TranscodePiece turns a piece's bytes straight into target bytes through a page or UTF-8 reader. Phrase conversion, though, works on text: it needs the piece as UTF-16 before the phrase steps can run. So I want a companion, DecodePiece. It decodes a piece the same way TranscodePiece reads it. It uses Utf8Next when the piece is marked or the source is UTF-8, and otherwise a PageReader over the source page's codec with ScriptStep::Unchanged, because the script change is left to the phrase steps. It returns nullopt when bytes form no character. Unlike DecodeContent, it does not substitute them, so the caller can treat the piece as it treats a bad slice.

I reuse Transcode with AppendUtf16. Each character takes no more UTF-16 units than it has bytes, so n is a safe size. If counts are given, they collect what the page reader saw, as in TranscodePiece. The same work relaxes Sliceable to allow Phrases, and passes a SliceMapping into PrepareSlicedConversion. Tests should pin down that sliced by-phrase output matches whole-file output, and that an invalid byte in a piece gives nullopt.